When a board logs in again (for example after losing its connection and reconnecting), recordings and audio monitors that were running on its lines stay silent. The board has forgotten which lines it was streaming, and the library never asks it to start those streams again. The library should re-request the streams for every active recording and monitor on that board after a successful re-login. Without this, recordings keep running but capture nothing.

Today a recording started with vbx_record_file_async, or a monitor started with vbx_aud_monitor_async, asks the box to start streaming once, at start. After that the library only consumes the packets. When the frame accepts a fresh login of a board, nothing in the media side reacts. So the stream state that the board lost on reconnect is never restored. The fix belongs behind the media seam: a hook the frame calls after an accepted login, here onBoardLoggedIn(board) reached through vbx::mediaHooks(). The media layer then walks its active recordings and monitors on that board and sends a stream-start command for each line. I prefer this to having the frame re-issue commands itself, because only the media layer knows which lines have live sessions. The hook probably has to post work to the media thread rather than send from the frame's thread.

The test pins down the behaviour directly. It starts a recording on line 4 and a monitor on line 6, waits until both stream, then clears the recorded stream commands and invokes the hook for board 0. It then waits a little longer so it can catch any extra commands. The exact sequence expected is start for 6, then start for 4. That means no stop commands and no duplicates, and the ordering the implementation produces (monitors first, then recordings) is fixed by the test. Afterwards both sessions must still terminate cleanly.